The test harness source file has untidy formatting. The standard library include for algorithm sits in the middle of the alphabetised Qt includes, and the PageHarness constructor opens with a stray blank line. Tidy both so the file matches the project's include ordering and brace style, with no change in behaviour.

The include block lists Qt headers alphabetically, from QDir through QUuid, but the algorithm header is wedged between QDir and QFile. That breaks the grouping and probably trips any include-sorting check or formatter the project runs. I'm moving it to the end of the block, after QUuid, so the Qt headers stay contiguous and sorted and the standard header follows them. I'm not splitting it into its own block with a blank line, because the rest of the block is one run with no separators.

Separately, the PageHarness constructor has an empty line right after its opening brace, before the simulator is created. I'm deleting it. Neither edit touches logic: include order has no effect here, since these headers don't depend on each other. A clean build and the existing harness tests passing unchanged are enough to confirm nothing moved.